When the chart's cursor sits on a stall, the readout does not say which other processes were writing around it. That context is what explains a stall. The readout should show it as a further line, and it should be spoken too. The band that holds the readout must be tall enough to fit that extra line.

Right now SyncBand sizes bandSpace_ for at most three readout lines. It always counts the sample. It adds one line if RowSplitReadout for the last row is non-empty and another if RowPhaseReadout is. The height is that line count times the font's lineSpacing, plus the readout's top and bottom padding, plus 4. ReadoutText is about to gain a fourth line for the other writers around a stall. If SyncBand does not count it, that line will be clipped or will push the layout around.

I'll follow the same pattern as the existing lines and measure against the last row (rows_.RowCount()). I'll add one line when rows_.OthersAt for that row is non-null. I could call RowOthersReadout and test for empty, but that would format text just to throw it away. I'm checking the pointer directly, which is cheaper. RowOthersReadout also returns empty for a row that is not a sample, so the pointer check could count a line the readout never shows. That is probably harmless, because it only makes the band slightly taller. A test should pin down that pushing a stall with others into the last row grows the band's minimum height by one lineSpacing.